Reading many raw files side by side still leaves one slow serial step. Once a file's place in the store is known, the records already parsed for it are copied into the store one file after another on a single thread. That copy is also the first write to the store's fresh pages, so one thread pays for all the page faults of a large store. I want the copy to run side by side across files like the parsing does. Only deciding where each file goes should stay in file order. The store's contents and everything the console reports must stay exactly as they are now.

Today readAllRawFiles drives two stages. The first opens and parses each file into its slot's `fields` and `times` buffers, parsing at most `kParsedAheadRecords` ahead, and runs in parallel. The second runs in file order: it calls placeRecords with the count `placed`, and placeRecords works out `room`, memcpys `min(parsed, room)` records from the slot into the store behind `before`, and, if the file stopped on a full buffer with room left, parses the rest straight into the store. Then it sets `recordEnd` and `overflow`. Because the memcpy sits in the ordered stage, all of that copying is serial. It is also where the store's pages are touched for the first time, so their cost lands on one thread.

Only the offset calculation has to be ordered, since each file's start depends on the previous file's `recordEnd`. The bulk copy from slot to store depends only on the offset. So I split placeRecords in two. It keeps the ordered work: it records `firstRecord = before + 1` and the count `copied = min(parsed, room)` in RawFileRead, and still parses the remainder directly into the store. A new copyParsed does the two memcpys from those saved values and runs as a third, parallel stage. I could instead prefault the store up front, but that would still be serial and would touch pages that may never be used. Moving the copy also lets the page faults spread naturally across threads.

The direct parse in placeRecords and the later copy must not overlap. The direct parse only runs when `parsed < room`, and then `copied` equals `parsed` and the parse starts at `before + parsed + 1`, just past the copied region. `copied` is captured before parseInto raises `read.parsed`, so it counts only the slot's records. For a file that did not open, placeRecords returns before setting `copied`. It stays 0 and copyParsed does nothing, though `firstRecord` is still set. When the store is full, `copied` is clamped to `room` and can be zero, and copyParsed skips that case. readRawFile parses nothing ahead, passes no buffers, and never copies. It only loses the two null arguments.

Outside this file, the parallel helper that readAllRawFiles calls now has to accept a third callback, given the file index and slot. Since that callback still reads from the slot, the helper must not hand the slot to another file until the copy has finished. It also has to run the copy for the file whose placement returned false, because that file's records belong to the run. But it must not copy files after it, which were never placed. All of this still needs a look in the helper. The stage-two lambda no longer uses the slot, so it leaves that parameter unnamed.

RawFileRead gains `firstRecord` and `copied`, and the comments on placeRecords and readAllRawFiles are updated to describe the split. `recordEnd`, `overflow` and the return value are computed the same way, so reportRawFile and the final record count should not change.

A test should compare the store and console output of readAllRawFiles with reading the files one by one through readRawFile. It should cover files longer than the parse-ahead limit, so some records are copied and some parsed directly, and a run that fills `kRecordCapacity` partway through a file, so overflow is set. It should also cover a file that fails to open, and a file that ends the run while later files were already parsed ahead. Running it with more files than slots would check that slot reuse waits for the copy.